Deleting a sequence from a drawing takes two separate writes today. The first removes the section and its note. The second renumbers the sequences that follow. If the second write fails, the drawing is left half-changed: the sequence is gone, but the later ones keep their old numbers. Deletion should be all-or-nothing, so an interrupted or refused write leaves either the old drawing or the new one. Deletion should also refuse to write over a drawing that another program has changed since the window read it, and tell the user so.

Right now seqDel_Click builds a ProfileBatch that deletes frameSection(deleted) and clears the Config note key, then applies it. After that, renumberAfterDelete separately reads the whole file, rewrites the lines and replaces the file. The two steps are independent, so a failure in the second leaves a drawing with a gap in its numbering. That is why there is an extra error branch telling the user that "the later sequences ... could not be renumbered" and falling back to the last reachable sequence. The cause is the split itself. Making the second step more robust would not close the window between the two writes.

I want one replacement of the file that carries the section removal, the note removal and the renumbering together. The renumber module can expose a deleteSequence that hands both edits to the profile store's modify. When renumbering is needed, it adds a rewrite hook that runs the renumbering text pass over the edited bytes. That pass is renumberAfterDelete's line logic split out as renumberText. Renumbering is needed only when the deleted sequence is not the last, i.e. deleted != count. The panel passes in the store's guardedWrite hooks, so the same stale check other saves use applies here. If the check flags the file as changed elsewhere, I call reportStale and return before the ordinary failure message. The panel also gets a showSequenceAsFileHolds that reloads, redraws and updates the counter, probably for the store's staleShown callback to use.

The partial-renumber error branch goes away, and so does the profile_batch include. Tests should pin down three things. A middle delete does exactly one file replacement. A write refused by a size limit between the LF and CR LF sizes leaves every sequence in place. After a middle delete, the counter shows one sequence fewer and the shown number stays, now holding the old next sequence.